Joint evaluation today takes the whole Histories object, even though point joints such as ground, sphere and fix only read each body's rotation matrix and angular velocity. They also pull position and velocity out of the state vector with hand-written offsets like 3*b and 3*nb+3*b, so the vector's layout is spread through every joint. I want the joint and force code to take only the per-step kinematic data it reads, and to index the state vector in one consistent way. That makes the code easier to read, and a future change to the state layout cannot silently break a joint.

Right now groundJoint, sphereJoint and fixJoint all take a `const Histories&`. The only things they read from it are `A`, the 3×3 orientation per body, and indirectly `omega` through loadJointSide. groundJoint also reads the body displacement as `Y[3 * b + k]`. In loadJointSide the velocity comes from `Y[3 * nb + 3 * b + k]`. So these functions depend on a much larger object than they need. They also each encode the order of the state vector as bare arithmetic.

I plan to give them a `Kinematics` parameter in place of `Histories`. It carries `A`, `omega` and `time`, and the motion-rate code already sets and restores `kin.time`. I also plan a small `StateLayout` built from `m.body_num()`, whose `r(b)` and `v(b)` return the offsets of a body's position and velocity. I could have kept Histories and just added helper offset functions. But the force code still needs Histories, because applyForceElements records into it. Keeping kinematics separate makes it clear that joints only read per-step state, while force elements also write history. In groundJoint I build the layout locally and use `layout.r(b)`. That index should stay equal to the old `3 * b` arithmetic, so the residual it computes stays the same.

The signature change spreads outward. loadJointSide, sideUsable and evaluateJoint in the shared joint file need the new parameter, and so do all the axial joints it dispatches to. The force elements (force6, applyForceElements) and the motion code (motionRate, motionConstraint, motionVelocity) must follow, and force6 passes `kin` into expression evaluation. I still need to check every caller of these, probably in the solver step, so each builds a Kinematics and passes it alongside Histories where recording is needed. sideUsable's bounds checks on `A` and `omega` keep the same sizes, so short arrays are still rejected as before.

A test should show that each joint type gives the same constraint rows and violation, for a multi-body model, under both the old and the new interface. It should cover a body index above zero, so that an off-by-one in `r`/`v` is caught. For ground joints it should check that the violation is zero at the initial state, where displacement is 0 and A is the identity.